Several benchmark programs each carry their own copies of the same helpers. Each defines its own way to post a key press or a typed character to the editor and run it through the application's message loop. Two of them also build the same RTF test document with the word "quick" in bold, but they escape RTF special characters differently: one escapes braces, the other escapes nothing. These copies drift apart, so timings from different benchmarks can come from subtly different inputs. I want each of these helpers written once, shared by every benchmark, and I want the RTF they produce to escape special characters correctly.

This selection benchmark defines three of these helpers in its anonymous namespace. Press sets or clears VK_CONTROL in the keyboard state, posts WM_KEYDOWN, pumps the loop with ui::App().ProcessMessages(), and then clears Control again. Type posts WM_CHAR and pumps the loop. RtfDocument turns the CR LF lines of the plain document into RTF, bolding the first "quick" on each line and then escaping braces. The select-all benchmark has word-for-word copies of Press and Type. The replace benchmark has MakeRtf, which does the same line-by-line conversion but escapes nothing.

The real problem is duplication, and the RTF builders have already drifted apart. The two benchmarks are meant to load the same kind of document, but a brace in the replace benchmark's text would pass into the RTF unescaped. Neither builder escapes backslashes. Fixing one copy does nothing for the others, so the cure is a single version.

Press and Type depend on ui::App() and on Win32 messages, so they belong next to StartMainWindow in the header that already deals with the main window, as inline functions in namespace bench. The RTF builder is plain string work, so it goes next to MixedLines in the text-generating header. I considered keeping the name RtfDocument with "quick" fixed inside it. I'd rather take the word as a parameter, because both callers pass "quick" explicitly and a later benchmark may want another word. The callers then call bench::Press, bench::Type and bench::RtfWithBoldWord(plain, "quick").

The shared builder changes the order of the steps. It first escapes backslash, open brace and close brace, then looks for the word and wraps it in "\b " and "\b0 ". Escaping first keeps the inserted control words from being escaped themselves, and it allows backslashes to be handled, which the old brace-only pass could not do. The loop has to step carefully: inserting a backslash in front of the character at `special` moves that character to `special + 1`, so the next search starts at `special + 2`. A doubled backslash would otherwise be matched again and loop forever. One edge case: if the word itself contained a special character, the search after escaping would miss it. With "quick" that cannot happen. Lines with no match get only the escapes. As before, text after the last CR LF is dropped.

For this benchmark, the output should be the same as before as long as the plain document has no backslashes. It is HTML-like text, so probably none appear, but PlainDocument is worth a quick look to confirm. The replace benchmark's RTF changes only where its text contains braces or backslashes, and that also needs a look at MakeText. After moving the functions, the now-empty anonymous-namespace spaces and the includes need checking. The shared header must also have what Press needs, such as the Windows types and the ui app header. Every call site, including the undo step that presses Ctrl+Z, has to use the bench:: names.

A test should pin down the RTF builder on its own. A line with "quick" should come out with "\b quick\b0 ", and only its first occurrence bolded. Braces and backslashes should each get exactly one escaping backslash, including when two of them sit next to each other. A line without the word should pass through unchanged apart from escapes. The header should be exact, and every line should end with "\par" followed by CR LF, with a closing brace at the end. For Press, a benchmark run with Control-based commands is the practical check that Control is released afterwards.